The MAP corrections page has buttons that should raise or lower the selected cells of a bank's 12×12 map by a step, and one that copies a bank's values to the other bank. Today the map model cannot do either. Step changes must stay within the signed-byte range of −127 to 127. Out-of-range cell numbers must be ignored, and cells that end up unchanged must not be rewritten.

TMapCorrs today can only zero all the cells. ResetCorrValues loops over kSize * kSize entries of tvConfigMapCorrsBank1MapCorrValue and sets each to 0. Nothing adds a step to chosen cells or moves a bank's values across to the other bank, so the page's buttons have nothing in the model to call. I will add AddToCells, which takes cell indices (Row * 12 + Column) and a Delta. It skips any index below 0 or at or above kSize * kSize, and clamps the sum with std::clamp to −127..127, which needs <algorithm>. It calls SetIntValue only when the clamped value differs, so a cell already at the limit is not written again. That probably spares needless change notifications. I will also add CopyValuesTo, which reads each value and sets it on the other object through the same Var lookup, the same way ResetCorrValues does. The declarations go in the header next to ResetCorrValues.

The test should set one cell near the top and one near the bottom, plus one bystander cell, then pass an index of 999. It should check that 125+5 clamps to 127, that −124+5 gives −119, that the bystander and the bogus index have no effect, and that −300 clamps both cells to −127. After a copy it should check that bank 2 holds the values, and that resetting bank 1 afterward leaves bank 2 alone.